On every incoming camera frame the dock re-lays out the tool bar, recording mark and navigation panel over the image view, and it rewrites the navigation rectangle even while the pointer is on it. Per frame, only the navigation rectangle should follow zoom and panning, and not while the user is on it.

Right now acquireFrame calls layOutOverlays, the same helper paintEvent uses. It moves ui->widget and the other overlays from the graphicsView size, and it also positions the navigation rectangle. The frame-time call exists because the image view paints frames without repainting the dock beneath it. Only the navigation rectangle depends on zoom and pan, though. The overlays depend on the view size, so moving them on every frame is wasted work. Worse, recomputing the rectangle while overRectangle is set probably fights whatever the user is doing with it.

So in acquireFrame I call updateNavigationRect only when overRectangle is false. With paintEvent as the only caller left, I put the layout code back into it and remove the declaration and its comment from the header. A flag on the helper would be pointless with a single caller. fitToWindow on the first frame is unaffected. I still need to confirm that repaints keep positioning the rectangle. A test should check three things: frames leave the rectangle alone while the pointer is over it, the rectangle tracks zoom when the pointer is not over it, and the overlays stay correctly placed after a resize.